Copying to an archive is being moved onto several worker threads that pack files at the same time. Today the archiver library's read observer is a single one for the whole object. With several threads packing at once, each file's hash would get mixed with another thread's bytes. Each thread needs to see only the bytes of the file it packs itself.

At present LoadedArchiver keeps one ReadObserver member, observer_. SetReadObserver moves the caller's function into it and hands the library a trampoline plus &observer_ as context. That is fine while a single thread packs. Once copy workers pack at once, a second thread's SetReadObserver overwrites the first thread's observer. The first worker's reads would then feed the wrong hash, or a function that has just been cleared. The comment next to it says the library keeps one observer per thread, so this side should match it. The simplest match is a thread_local ReadObserver in the implementation file in place of the member. Each thread passes the address of its own copy as context, and the library calls back on that same thread.

I drop observer_ from the class and reword the interface comment. It should say that each thread has its own observer, that threads may pack at once, and that Load and SetMethod still come first on one thread, since pendingMethod_ stays shared. The destructor's setObserver_(nullptr, nullptr) only reaches the calling thread's registration, which probably needs a look. A test should run two threads packing different files at once and check that each observer receives only its own file's bytes. It should also check that clearing one thread's observer leaves the other's running.